When I press "Write changes" after a read-all, the confirmation has to reflect what the unit holds at that moment. If someone has changed the unit since the read (from another station, say), the list must show the unit's fresh value beside the screen's value. When nothing differs, I want a plain notice that there is nothing to write, with only OK. If I edit the screen while the confirmation is still pending, pressing OK must not write a list I no longer see. It should write nothing and tell me the screen changed.

The write-changes path works like this. Clicking CmdWriteChanges makes the engine read the unit's bulk items. The engine then hands its listener a list of Interface::Change entries, each holding the item number, the unit's value and the screen's value, and the main form turns that list into a confirmation box. The existing tests cover read-all, confirmations, writeAllShowsChanges and failed writes. None of them covers the case where the unit moves after the read-all, or where the screen moves while the engine is busy. Those are exactly the cases where a stale comparison would mislead the operator, so they need a test.

I want to drive the form without a real serial exchange, timed exactly. The easiest way is to call the engine's changes listener directly with a list I build myself. That list mimics what the engine reports after its read: Values::integer of the unit's held value next to ModUnitUpdate::screenValue for the screen. The test probe class already exposes engine internals such as RxCount and UnitTextLine, so I am adding one more read-only accessor there for the listener. I prefer this to scripting AnsweringUnit to pause mid-read. It is deterministic, and it lets me change the screen after the listener fires but before the box appears.

The test is data-driven with three rows. In the first, the unit changes item 14 behind the screen and the screen changes item 30. Both items must appear under "2 settings will change:", each line in the form "label: fresh unit text → screen text". I fill the placeholders from the combo's item text for the unit's held index and from currentText for the screen, so the expected wording follows the combo contents and no literal values are hardcoded. In the second row nothing differs. That must give the information icon, the OK button alone, and "The unit already holds these settings; nothing to write." In the third row the screen changes item 14 before the click and then changes it again after the listener has been called.

Timing is part of the contract. The box must not open inside the engine's tick, because a modal dialog there would stall the engine's loop. So the test checks that no message exists right after the listener call, then waits with QTRY_VERIFY_WITH_TIMEOUT. It also follows that the box text is built when the listener is called, and the list is kept from then on. In the third row the box still shows the earlier screen value. When OK comes back, the form has to check whether the screen still matches that list. The recording view probably answers OK by default, so in that row I expect a second message beginning with "The screen changed", and nothing written.

There are edge cases in the setup. When I bump the unit's held value, it has to wrap to 0 at the combo's count, or setValueText would reject it. The screen bump uses modulo count as well. In the first row I check that the title is "Tessaro by Kestrum" and that the icon is None, with OK and Cancel. Because the comparison goes through box(), it also pins the \r\n line breaks and the arrow character.

Apart from the probe accessor, the form's side probably needs a deferred display, for example a queued call. It also needs to keep the confirmed list and compare it with the screen again when OK is answered. I still need to look at how the form currently handles the listener, to confirm that it does not show the box synchronously.